Opening the reminders file is slower than it should be. Every load, count, repair and sort copies each line and each date part into separate strings, and re-derives every date even when it is already correct. Sorting also rewrites the file every time, even when it is already in order and in the right form. That means needless disk writes and a changed file on every start. I want these paths to do less work, and I want the file left untouched when sorting finds nothing to change. Keys, list order, repairs and error handling must stay exactly as they are now.

Today `litLignes` reads the whole file into a `QString` and splits it into a `QStringList`, so every line is copied once. `lectureLigneRappel` then copies day, month and text into three more strings. `versEntier` trims and calls `toInt` on each part. `normaliseJourMois` runs on every date, and keys are assembled from `deuxChiffres` temporaries through `cleTri`. `compteRappels`, `normaliseFichierRappels`, `trieFichierRappels` and `chargeListesRappels` all follow this pattern. On top of that, `trieFichierRappels` always ends in `ecritFichierRappels`, so a sorted file is rewritten anyway.

I plan to keep the file content alive in a string owned by the caller and to work with `QStringView`s into it. `litLignes` will take the content by reference and fill a list of views from `vuesDesLignes`, which probably splits lines the way `decoupeLignes` does. The views must not outlive that string, so each caller declares `contenu` itself. A small `Morceaux`/`decoupe` pair picks day, month and text by position and honours `jourAvantMois` without copying anything. `lectureLigneRappel` stays for any other users but is built on the same split. I could instead have kept `lectureLigneRappel` and made it cheaper, but its `LigneRappel` return type forces copies.

For numbers, I add a fast path to `versEntier` for exactly two digits. `QChar::isDigit` accepts non-ASCII digits, so I also require both characters to be below 0x80. Anything else falls back to the trimmed `toInt`, so blanks around the number are still accepted. For dates, `QDate::isValid(2000, mois, jour)` skips the normalisation when the date is already real. 2000 is a leap year, so 29 February passes, which is probably what `normaliseJourMois` keeps too, but I should check that the two agree on every valid date. Keys are built in one reserved string by `cleNormalisee`, and `formeLigne` appends into a reserved string as well.

Detecting a change in `trieFichierRappels` can no longer rely on comparing the whole rebuilt line for every entry. For a line whose date parses, a change is counted if the digits differ from the normalised values, if character 2 is not `sepDate`, or if characters 5 to 7 are not `kTiret`. Lines that do not parse keep the old `cleTri` path and the old comparison. After building the keys, I skip the write when nothing changed and the content equals `texteFichier` followed by one `kFinLigne`. Because this compares decoded text, a Windows-1252 file with correct content is no longer converted to UTF-8 by the sort alone. It gets converted at the next real save instead. The `fichierWindows1252` test has to say exactly that: `lisRappel` is correct after loading, and UTF-8 with every accent appears only after adding a reminder. If the bytes differ in other ways that decoding hides, they will also survive until a save; I should look at how `FichierTexte::lit` treats them.

Alongside this, `construitTexteRappels` and `ligneDeCle` share a new `ajouteLigneDeCle`, which appends straight into `texteFichier`. Refilling `lisRappel` moves into `rempliLisRappel`, which now clears the list first. `chargeListesRappels` only reserved before, so clearing there is a little stricter and harmless after the earlier reset. `enregistre` still refills only when the write succeeds. `compteRappels` reserves `texteFichier` up front. The header needs the new declarations.

The tests should pin down several behaviours. Keys must be unchanged for two-digit dates, for dates with blanks, and for overflowing dates such as 45/01. Non-ASCII digits must not take the fast path. An already sorted file must not be rewritten, while a file with a wrong separator, dash or unnormalised date still gets a dated copy and a rewrite.